The main window reaches straight into the read and write confirmation dialogs and the success and error popups. It names them as globals and calls their show and hide methods. Because of this the main form cannot be built, tested or reused unless all four windows exist alongside it, and it has to include their headers. The main form should only announce that a confirmation or result window is wanted, or is to be hidden. Whoever owns those windows decides what to do.

Right now BitBtn4Click and BitBtn3Click disable the window and call Confirm_Read->showConfirmation() or Confirm_Write->showConfirmation(). hideConfirmation picks Confirm_Read or Confirm_Write and hides it. showSuccessWindow and showErrorWindow discard pending input and then call showResult on Success_Popup or Error_Popup. That ties the form to four global instances and their headers. I'll swap each direct call for a Qt signal: readConfirmationWanted, writeConfirmationWanted, confirmationToBeHidden carrying the Confirmation value, successWindowWanted and errorWindowWanted. The setEnabled(false) and InputBlocker::discardPendingInput() calls stay where they are, so the order of side effects doesn't change. I'm not having the form take pointers to the dialogs, because that would still couple it to their types. Signals leave the wiring to whoever creates everything.

There is also a dependency the other way. The success window's "Close Window" button probably clears ProgressBar1 by reaching into the main form. So I'll add a public emptyProgress() slot-like method that sets the bar to 0, and the popup side can connect to it. The code that creates the windows, probably main, still has to connect every signal. It needs checking for anything else that touches these globals directly. A test should check four things. Each button disables the form and emits exactly one matching signal. hideConfirmation forwards the right enum value. showSuccessWindow and showErrorWindow emit their signals, and emptyProgress resets the bar to zero.